Stopping a conversion run while the external PNG optimiser is working on a file does not stop that optimiser: the run waits until the optimiser finishes its file on its own before it ends. With a slow optimiser this can take a long time, even though cancelling is meant to end the run promptly with the cancelled status of 2. A cancel should end a running PNG optimiser at once. Separately, the behaviour of pictures that only an enabled plug-in can read, converted as a folder and as a single file, should be covered by tests.

In `CreateThreadObjects` each worker gets its own `Params`. `Params.ToolCancel` is set from the job's `ToolCancel`, and `Params.Settings` is a copy of `FSettings`. `WriteOutput`, however, reads its settings from `FSettings` directly. So whatever the output writer passes on to the PNG optimiser comes from the job-level settings. Those probably carry no tool cancel flag, so nothing tells the optimiser to stop. The worker's `ToolCancel` is wired up, but it never reaches the code path that starts the optimiser. That matches the symptom: a cancel is noticed between files, not while a tool is running.

My fix is to put the worker's `ToolCancel` into the worker's copy of the settings, in `W->Params.Settings.ToolCancel`. Then `WriteOutput` reads `P.Settings` instead of `FSettings`. I could instead set the tool cancel on `FSettings` itself. But the cancel is handed to each worker at thread setup, and keeping the job's settings untouched is cleaner. Since `Params.Settings` is assigned from `FSettings`, every other field `WriteOutput` uses should be unchanged. I still need to check that nothing changes a worker's `Params.Settings` per item in a way that would alter output.

It also needs a look whether the optimiser runner actually checks `Settings.ToolCancel` while the child process runs and kills it. I'm assuming it does, since the settings struct already has the field.

The main test stands in a fake `zopflipng` in a temporary tools folder put at the front of `PATH`. The script touches a marker file and then sleeps for 100 seconds. The test skips if the distribution's own bin folder ships a `zopflipng`, because that one would be found instead. `PATH` is restored right after the process starts, so other tests are unaffected.

The profile converts JPEG to format 3, with `UsePNGOUT` and `FullColorOptimization` on, so the optimiser really runs. The test waits for the marker, calls `terminate`, and expects exit status 2 within the 20000 ms wait. It also expects the time from the request to the exit to be under 2 seconds, which pins down that the optimiser is ended at once rather than waited out.

Alongside this I'm adding a test for pictures that only a plug-in reads, using the test `pnm.spi` from the test bin folder; it skips if that plug-in isn't built. With the plug-in off, a folder run of a lone `.ppm` exits with 2 and a single-file run exits with 1, with exactly one error line for `p.ppm`. With it on, both runs exit with 0 and produce 320×213 PNGs in their output folders.